When several client processes create objects in parallel against a plain server, some creations fail with "server unavailable". The plain server ends when its last object is released and is started again on demand. A creation whose started server exits cleanly, because another server was still closing, never tries again. A creation refused by a server that is closing or is at its connection limit keeps reusing that refused connection. Every creation should find a working server while servers come and go underneath it. Only a server that really fails to start should be reported as an execution failure.

Today `Ativa` gives its retry lambda one chance to start a server. If `ConexaoDaThread` finds no live connection and nothing has been started yet, it calls `IniciaServidor` and returns `RPC_S_SERVER_UNAVAILABLE_HR`. It probably relies on whatever calls the lambda to retry later. Once `iniciado` is set, later attempts only check `saida > 0` to report `CO_E_SERVER_EXEC_FAILURE`. They keep returning unavailable otherwise. The thread's connection is a `thread_local` weak pointer hidden inside `ConexaoDaThread`, so only that function can replace it.

Two things go wrong under churn. First, the server this creation started may end with exit code 0. That probably happens when it gives way to another server process that still holds the socket but is shutting down. Nothing is listening afterwards, and this creation will never start another, so every remaining attempt is unavailable. Second, a server that is closing or is at its connection limit can answer the factory call with `RPC_S_SERVER_UNAVAILABLE_HR` instead of dropping the connection. The cached connection still looks `Ativa()`, so the next attempt calls the same refusing server again. Today only `RPC_E_DISCONNECTED` is turned into unavailable, and even then the cache is left alone.

My approach is to let one creation start a new server whenever the previous one ended with 0, up to a bound of ten starts. Ten is enough to outlast a handful of servers handing over, but it cannot spin forever if the server keeps exiting. A start is allowed when nothing was started yet or the last start exited with 0. A positive exit code is still a hard `CO_E_SERVER_EXEC_FAILURE`, and it is checked first.

Returning unavailable right after starting wastes an attempt on a server that is still coming up. So after a start, or whenever no connection is found, I wait for the server to answer. The wait polls `ConexaoDaThread` every 10 ms for up to 200 rounds, about two seconds, and stops early once the program's `saida` is no longer negative, meaning it ended. It then makes one last connection try. If that fails, the result depends on `saida`: a positive exit gives `CO_E_SERVER_EXEC_FAILURE`, otherwise unavailable, so the next attempt looks again.

To drop a refusing connection, I pull the thread-local weak pointer out into its own accessor, `ConexaoAtualDaThread`, that returns it by reference. `ConexaoDaThread` uses it, and `Ativa` resets it when the call returns `RPC_E_DISCONNECTED` or `RPC_S_SERVER_UNAVAILABLE_HR`. `hr` therefore stops being `const`.

Some edge cases need care. When the start budget is used up and the last server exited with 0, the code skips starting and calls the wait with that dead program. The wait falls straight through to a single connection try, which is what I want, since another client's server may be up by then. `iniciado` is never null at the wait, because an attempt that finds it null has made no start yet and so always starts a server.

The test should pin down the churn itself. I want several forked clients, each on a fresh thread, creating, using and releasing an object over many rounds. Each client exits with its number of failures, and all must exit 0 within a generous bound. The server-side changes for stopping and connection limits, which are probably where the unavailable answer comes from, get their own tests.